Two fuzz targets each keep their own copy of the routine that cuts the fuzzer input into fields at 0x1F bytes. The copies differ only in how many fields they guarantee. The duplicate should go, so that both targets split input the same way and a fix to one copy cannot miss the other.

Right now this fuzzer has a private `split` in its anonymous namespace. It starts with one empty string and, for each 0x1F byte, begins a new string. Every other byte is appended to the current one. At the end it resizes so there are at least 5 fields. The other target, the one that works on sections and keys, carries the same body but pads to 6. The only real difference is that padding count, so I am moving one copy into the shared fuzzing helpers with the minimum as a parameter, declared next to `writeFile` and `readFile`. I am not templating it on a count or keeping per-file wrappers, since a plain argument is enough.

Each call site then passes its own count: 5 here, 6 in the other target. That keeps indexing like `p[2]` within bounds. Since `std::max` now sees two `size_t` values, the explicit `<size_t>` goes away. Behaviour should not change. A quick check should confirm a few things for a given minimum: an empty input still yields that many empty fields, a trailing 0x1F adds an empty field, and inputs with more separators than the minimum keep every field.